The encoder's default look-ahead is too shallow: one stretch is coded while only two are searched. Where coding runs slower than searching for a while, as in the first stretches of members or with small members, the searches cannot get far enough ahead to cover the stretches where coding is faster. More stretches should be held and searched meanwhile by default, without using more threads than the processors can carry. Output must stay the same for any setting.

Right now `kDefaultPlaces` is 3, and the constructor comment says `places` sets both how many stretches are in memory and how many threads work. In the search queue, each Place owns its own WorkerThread. The `later` special case searches a lone small stretch on the caller's thread. Because threads grow with places, raising the default would start more threads than there are cores. So I am first separating the two. The search queue now runs a shared task queue of `min(places, Cores()) - 1` threads, oldest search first. The caller's thread also helps with searches while it waits. That removes the need for `later`.

With that in place, I can raise the default to 5 and rewrite both comments. Places still count the stretches in memory, and threads are however many leave one processor for the coding. With one place, or one core, there are no search threads at all, and the caller's thread probably has to do every search itself, so that path needs careful checking. A test should confirm that the encoded output is byte-identical across different `places` values. It should also confirm that destroying the encoder partway through settles the searches that were read ahead.